The look-applying source currently does two unrelated jobs besides applying looks. It owns the whole look-logging setup: the test hook, the program log, the report pass that shows each message box only once, and LogLook. It also owns the helper that repaints a control and all its children. Code that only wants to log a look problem, such as the dialogs source, has to pull in the full apply interface to do it. Logging should be usable on its own, repainting should live with the preview code, and what users see should not change.

Right now this file's anonymous namespace holds two function-local statics: LogHook, used by tests, and ProgramLog, the program's log set at start-up. It also holds a TReportPass counter with a set of texts already shown. FirstInPass uses that set to hide repeat message boxes while a pass is open, so one bad ini line shared by many components gives one box, not one per component. ReportLook and LogLook pass each message to the hook if one is set, otherwise to the program log, and call platform::ShowMessage when a box is wanted. The TLookReportPass constructor and destructor and SetLookLog/SetLookLogForTests are defined here too. RepaintControlTree sits just before ApplyLookToPreview, and its only tie to look application is that it logs UI2.O.580 through LogLook when an exception is caught.

The problem is how things depend on each other. Anyone who wants LogLook or a report pass has to include the apply header. I want to move the logging state and its entry points into their own small unit with a header, and have the dialogs source include that instead of lookapply.h. I considered keeping the declarations in lookapply.h and only splitting the definitions. That would leave the heavy include in place, so I'm not doing it. RepaintControlTree goes into the preview source after RegisterPreviewLookClasses and is declared in the preview header. That is the header that now also holds the shared numeric limits for looks. The preview source then includes the logging header so it can keep calling LogLook.

This file still needs the logging header, because ApplyLookToPreview opens a TLookReportPass and other code here probably calls LogLook. I need to check every ReportLook call site. That helper is file-local, so it either moves with the rest or its callers switch to LogLook. The behaviour has to carry over exactly: nested passes clear the shown set only at depth zero; outside a pass every message is shown; the hook gets the real "first" flag while the program log in ReportLook gets false; under the hook, LogLook shows tag plus newline plus message itself. The statics must stay function-local so start-up order doesn't matter.

Tests should check that inside a pass two identical reports reach the hook twice but with show true only once. They should check that a nested pass does not reset the shown set, and that a new outer pass does. They should also check that RepaintControlTree still links and runs when only the preview header is included.